Every format header (WBMP, PNG, GIF, TIFF and the rest) repeats its own list of forward declarations for the stream, bitmap, params, progress and load/save context types. These lists drift apart and are tedious to keep in step. Each header should get these declarations from one shared place.

The WBMP header forward-declares TStream, TPvBitmap, TIOParams and TProgressRec near the top. Just before PvWbmpFormat, PvLoadWBMP and PvSaveWBMP it declares TFormatRecord, TLoadContext and TSaveContext again. Each sibling header carries its own version of these lists, and they already differ. Some add TPvMask or TPvImageSource, and one, probably the JPEG 2000 header, adds TImageIO. I plan one small header, formats/entrypoints.h, that gives the declarations every format entry point needs, and each format header will include it. I prefer that to trimming each list by hand, which would leave the copies to drift again.

In the WBMP header both groups go away and the include takes their place. <cstdint> stays, and so do the declarations of PvWbmpFormat and the two entry points. I need to check that the new header declares every name any format header uses, such as TPvMask, TPvImageSource and TImageIO, or the headers that still use them will fail to build. The ICO header keeps its own TIOIcoSize declaration because it belongs to that format alone. Nothing should change at run time, so the test is that every format header still compiles on its own and the full project still builds.